When an exchange file is broken, the import refusal today says "格式文件有错！" and then adds a second line giving a line number and a reason: a field name, the offending value, a field count, or the box limit. Operators should see only the short "格式文件有错！" message, with nothing after it, whatever the fault is or wherever it sits. The other two refusals stay as they are. A file we don't recognise still names its path. A file of another slip kind still says it is not a 进账单. The tests should pin the exact text.

Right now every broken-file refusal goes through BrokenAt(line, why). It builds "格式文件有错！\r\n第N行：" and then appends a reason. ReadRow produces "字段不足N个" when a line is split short on the separator. ReadNumber fills a `why` out-parameter in two cases: "“field”不是数值" when a joined-on line break sits inside a number, and "“field”的数值“…”超出范围" when a value is non-finite, outside FieldRange, or caught by BeyondEveryRange. For the trailing extra field, ReadRow even swaps RCtl for RCtl1 in that text. Other callers add "单据尺寸无效" and "内容框超过999个".

The wanted outcome is the bare message, so the detail is pure machinery that nobody reads. I could keep BrokenAt and just drop what follows the header. But that leaves `why` strings being built only to be discarded, and someone could easily put them back. I'd rather replace BrokenAt with a plain BrokenFile() that returns "格式文件有错！". ReadNumber and ReadRow then just return false, with no error or why parameters. ReadRow's tail check collapses to one expression: the row is good if it has fewer than kMostFields fields, or if ReadNumber accepts the last one.

ReadRow still takes lineNumber and sets row.line, because the row keeps its file line for other uses. Only the message stops using it. The behaviour of the checks themselves must not change. An empty number field still reads as 0.0. A missing SumID1 still defaults to 0. Flags still read "true" case-insensitively. Every value that is refused today must still be refused, just with the shorter text.

BrokenAt goes away, so every remaining caller has to move to the plain message. That includes the zero slip-size check and the more-than-999-boxes check, and probably any other spot that uses it. The caller that turns a failed ReadRow into the decode error also needs a look, since ReadRow no longer hands back a message. Elsewhere, a failed export now reports exactly "文件保存出错！", and the exporter's error path probably needs to match that.

The decoding test compares the exact error string for each case, so any leftover suffix fails it. The cases are: too few fields, zero size, several out-of-range numeric fields (including Clas at 4294967296, exponents like 1e400 and -1D400, inf and -NaN), a line break inside SumID1, and the 1000-box file. The unrecognised-file and wrong-kind refusals keep their full texts in the same table, which shows they are untouched. I'm renaming the test, because its old name promised that refusals say what went wrong and where.